The character editor sources don't match the project's formatting style. Several lines run past the column limit, and the includes of the form-finding test are in the wrong order. Running the formatter over these files therefore rewrites them, so unrelated edits arrive with formatting noise and any format check in review or CI flags them.

I'd like the editor's form code and its tests brought in line with the configured style, so that running the formatter on them changes nothing. Test behaviour and form behaviour must stay exactly the same.

The character-editor test that finds and loads characters opens with its own fixture header, tests/accounts/chareditorfixture.h, followed by a blank line and then platform/ui/comboctrl.h. The layout looks as if the fixture were treated as the file's main header. Its name doesn't match this test's name, though, so the formatter's include sorting probably sees it as an ordinary project header. Under that rule it belongs in one sorted block after the platform header. In the loaded-character test, by contrast, accounts/chareditor/loadedcharacter.h does belong at the top as the main include, so that file needs the opposite move. I am not hand-picking an order. I am matching what the configured include categories produce.

The rest is line length and wrapping. The Case table in ListsTheCharactersOfAnAccountByIdOrNumber packs several fields per line, and some of those rows are too long. Once a row has to break, the formatter puts one field per line, which makes the table longer but consistent. Several EXPECT_EQ calls also overflow: the std::count check for Msg(105), the page text check with its streamed message, and the pupilCharNos comparison. The formatter breaks these after the open parenthesis, after the first argument, or before the <<. The tab-caption vector in HasItsSeventeenPagesInTabOrder gets reflowed so that "Misc" moves to the next line. The same kinds of fixes apply in the form's own source: the constructor initializer list, the OnEnter if/else chain that puts statements on the same line, and the three-line OnCbnSelchangeServer body.

I could wrap these by hand or add clang-format off guards around the tables to keep their denser shape. Both would keep drifting from the tool, and the point here is that the formatter becomes a no-op. So I let it decide everything, including layouts I might find slightly less compact, such as the one-field-per-line Case rows. That way the next person who formats on save doesn't reopen the same diff.

Reordering includes is the only edit with any semantic reach. This test now pulls in comboctrl.h before the fixture. That works only if comboctrl.h compiles on its own, and it probably does, but the build will confirm it. The fixture header still ends up included, so everything the tests use from it stays declared. In the base-page test the fixture similarly moves below the Qt and foundation headers. That also needs the build to confirm that nothing relied on the fixture coming first.

Everything else is whitespace, line breaks and brace placement inside expressions and initializers. Literal strings, the order of elements in the caption vector and the Case table, and every expected value stay exactly as they are. I want to double-check the caption list after reflowing, because a miscounted comma there would silently change what the test asserts. The seventeen captions must stay in the same order: Base through Wedding.

For verification, the existing tests are the pin. They should build and pass with the same results as before, since no assertion changes. Beyond that, running the formatter again over the touched files should produce no changes. If there is a format check in CI, it should go green for these files, and that is the real signal that the task is done.